Several burn tests, and a bench program, each declare their own do-nothing writer-list view. Several production-run tests each declare their own recording front end, and these copies have already drifted apart in field names and callback shapes. I want one shared version of each that every test uses, so the fakes stay consistent and changes to the interfaces only need to be made once.

This test file defines its own NullView, which derives from WriterListView and stubs ClearWriters, AddWriter, SetWriterIndex and DiscStateChanged. It uses that view only to feed TsbWriterList in the Rig. Identical copies sit in other burn tests and in a bench program. The production-run tests have a similar spread of front-end fakes, and those have diverged: one names its step list shownSteps, another's onStep takes an int, another's takes a Job&. I am putting a shared NullWriterView and RecordingFrontEnd in the tests' support folder, next to ScriptedPrompts and TestLoop, instead of leaving the copies local. That way an interface change to WriterListView or RunFrontEnd breaks the build in one place.

Here the change is small. I include the new support header, delete the local NullView, and declare view as test::NullWriterView. Nothing about behaviour changes for this file. The callers that relied on other names need more care. The disc-check tests have to take a Job& in onStep and read job.Step() themselves, and the shared recorder has to keep those tests receiving JobInfo text. The production-run test has to switch from shownSteps to steps. The existing tests already cover this, so they should pass unchanged.